A job note whose flags ask for encryption can only emit its plain text into the job's PostScript. The output needs the note's ciphertext, given as upper-case hexadecimal text, placed in the snippet instead. The note's own text, flags and cached code must stay unchanged.

Today `PostScript` builds the framed snippet from the note's current text in `mNotes`. It builds the cache from `ValueText` of a working copy, probably derived from that text. The ciphertext cannot go through `SetNotes`. The note's rule, for example `kNumeric` with a `maxLength` of 8, would refuse a long hex string, and it would also overwrite the user's text. I will not copy the whole note either. Instead I temporarily move `mNotes` aside with `std::move`, which needs `<utility>`. Then I put a `CString` of the hex text in its place, call `ClearCache`, reuse `PostScript`, move the original back and clear the cache again, so no ciphertext-based cache survives.

Input that is not upper-case hex returns 0, and so does a null pointer. The check is a `std::strspn` over "0123456789ABCDEF" that must reach the terminator. An empty string passes that check; what `PostScript` then produces still needs a look. The test should cover several things. First, the two-pass size-then-fill pattern. Second, that the hex text appears as the option and, hex-encoded again, in the code. Third, that `GetNotes` and the plain snippet are unchanged afterwards. Fourth, that lower-case, spaces, newlines, non-hex letters and null all give 0.